A log row's direction is a bare int, and code and tests compare it against 0 and 1 everywhere. A reader has to remember that 1 means received and 0 means sent. I want named values for the two directions, used throughout, so the intent is obvious and typos are less likely.

Right now `LogLine::direction` is an int that defaults to 0, and the only note on what it means is the comment "1 received, 0 sent". `SerPort::OnReceive` calls `NewRow(1, ...)` and `OnSent` calls `NewRow(0, ...)`. `LastReceivedRow` and `FlushLog` test `!= 0`. The tests write `1` into rows and assert against `1` and `0`, this settings-record test included. I'll put two int constants, `RowSent` and `RowReceived`, next to `LogLine` and swap every literal for them. I'm deliberately not switching to an enum class: the settings file stores the plain number, and a loaded row with any other value still counts as received. The `!= RowSent` checks keep exactly that behaviour.

Nothing should behave differently. The point is that each test reads as intent. In this file, `SampleRow` builds a received row, and the round-trip check should now expect `RowReceived` after loading. The other test files and `DecodeAndAnswer` get the same substitution.